The dialog window's single-shot timers carry extra bookkeeping to restart a timer that Qt fires before its delay has passed. Qt's precise timer already never fires early, so this state is redundant. Drop it, and make the test actually able to catch an early firing.

Today `SetSingleShotTimer` records a steady-clock due time in `dueAt_` for the id. The timeout lambda in `TimerOf` checks how much time is left and, if any, restarts the `QTimer` for the rounded-up rest instead of calling `onTimer_`. `SetTimer` and `KillTimer` both have to erase the entry. The timer is already set to `Qt::PreciseTimer`, which Qt does not fire before its interval. Only the coarse type may fire early, by up to 5 %. So the guard duplicates a guarantee we already get, and it adds state that must stay in sync in three places. I drop `dueAt_`, the `<chrono>` include and the re-arm branch rather than keep them as a fallback. The header comment then states the guarantee as Qt's own.

The old test waited with `QTest::qWaitFor`, which polls every few milliseconds and could mask an early firing. The new test runs a real `QEventLoop`, quit by the handler or by a 2000 ms give-up timer. Over 20 runs of a 25 ms single-shot timer, it asserts exactly one firing, no sooner than 25 ms after start.